Blurred reflections build and trace their rays one sample at a time, which is slow when there are many samples. The rays should be made several samples at a time, as blurred refraction is, while the traced directions, indices and random-number sequence stay exactly the same. This includes when the surfaces those rays hit draw numbers of their own.

In the blurred branch of evaluate, averageSamples calls my lambda once per sample. The lambda turns that sample's draws into one mirrored direction with mirrorAboutJittered and traces it with colourOf under the reflection trace word. The refraction node is moving to a batched averageSamples. That version takes the source and trace word itself and hands the lambda the draws for up to kSampleBatch samples, a count k, and SampleRay slots to fill. So the reflection node has to follow. I jitter all k normals with jitterAll, then let mirrorsAbout write each mirrored direction together with incomingEta, since a reflected ray keeps the current index. The tracing then happens inside averageSamples.

Because draws for later samples are probably taken ahead through peek and take, a trace whose shading draws numbers must not shift the sequence. I also need to check that mirrorsAbout mirrors about the jittered normal exactly as mirrorAboutJittered did, because unlike refraction I do not call normalizeAll here. Tests should compare traced rays against the plain per-sample mirror. They should use sample counts that are not a multiple of the batch size, and traces that draw inside a nested hold.